The main window has no notification-area icon and no way to start the program at login. Choosing Exit should hide the window while scheduled deliveries keep going, with an icon that restores the window on double-click and offers its own menu. The "Auto Load Tolvane" tick needs to reflect and control a real login entry. The user-management menu items (change name, e-mail addresses, default, add, switch and remove user) do nothing yet and should open the matching set-up step or the user picker. On a desktop without a tray, the window should minimise instead.

Today FrmMain only has placeholders for this. In Form_Load a comment says the "Auto Load Tolvane" tick is set from the auto-start entry by the tray's code, and mnuShutdown_Click carries a note that the tray removes its icon first. FirstTimeMessages handles only the shutdown confirmation: when p.ShutdownRequested is set, it asks "Shutting Down?" and on No clears ShutdownRequested and InTray. The scheduler also has no hook for moving into the tray, so p.InTray never leads to an icon appearing.

My plan is to give FrmMain a QSystemTrayIcon that createTray builds, plus MoveIntoTray, AddIconToTray and RemoveIconFromTray, and an activation handler, WindowProc, that passes double-clicks to SysTrayMouseEventHandler. Startup injects tmrReappear so the scheduler's short pause before restoring belongs to the scheduler and not to the window. trayAvailable is a std::function rather than a direct call to QSystemTrayIcon::isSystemTrayAvailable, so a test can act as if no tray exists. When there is no tray I minimise instead, and m_saidNoTray makes sure that explanation is shown only once. Form_Load sets the tick from AutoStart::Exists(), and mnuShutdown_Click removes the icon before setting ShutdownRequested. FirstTimeMessages moves into the tray code and gains the one-time explanation after the first-run set-up, which also turns both start options on. Startup injects openSetupPage and openUserPicker so FrmMain stays independent of the wizard's ownership, and connectUserCommands wires up the menu items.

Tests should run against a real tray host. They should check that Exit shows the icon and keeps delivery going, that a double-click restores the window, that answering No to the menu's shutdown keeps the program running, and cover the first-close messages, the start-option toggles writing the autostart entry under the test's own XDG_CONFIG_HOME, and minimising when there is no tray.